Once a read runs past the data already buffered, FileStream read-ahead jumps straight to the whole buffer. A message loaded again, or a short read just past a header, then pulls in far more than it needs. The read-ahead should grow step by step with continued sequential reading, so short reads stay cheap while a base read start to end still gets full-buffer reads.

Today FileStream::Read has two cases when it refills. The first read at a new place asks for the larger of what is still wanted and kFirstReadAhead, capped at buffer_.size(). If buffer_fill_ is nonzero, meaning we are reading on from the last read-ahead, it asks for the whole buffer. So one small read just past the first window already costs a full-buffer read. That hurts a message that is loaded again and runs slightly over kFirstReadAhead.

I'd rather double the window each time we read on, starting from the first window. To do that I need to remember the size the last read-ahead asked for, so the header gets a new member, last_window_, initialised to 0. Each refill wants the larger of count - done and either 2 * last_window_ or kFirstReadAhead. That is capped at buffer_.size() and stored back into last_window_. A long sequential scan still reaches the whole buffer after a few doublings. A request larger than the window is still served in one go.

Tests should pin down three things: the window sizes seen by ReadAt across consecutive refills, the cap at buffer_.size(), and the fall back to kFirstReadAhead after a seek empties the buffer.